Native ad formats made through the shared format-class helper have no way to wrap a mediated network's ad, so a mediation answer cannot become a native ad of such a format. A format whose ad class offers a mediated initialiser should take networks' ads as well as ordinary ad objects.

Today GADMakeNativeFormatClass fills in `loading.make`, which builds a format's ad from a platform::Value ad object, plus the `adLoaderDidReceiveAd` dispatch to the delegate's protocol. The loading table is gaining a `makeMediated` slot so the loader can turn a GADMediatedNativeAd into the app's native ad. Formats made through this helper never set it, so for them that path probably finds nothing to call. The scripted test format fills the slot by hand, but real formats come through this template.

I could add another parameter to the helper for a mediated maker, but that would make every caller pass one even when the class has no mediated support. Instead I check at compile time with a requires-expression whether `Ad::createWithMediatedNativeAd` exists, and only then set `makeMediated` to forward the mediated ad and options to it. Classes without that initialiser leave the slot empty, which the loader should treat as "format cannot take networks' ads." It is worth checking that every class declaring that name uses the matching signature, or the forwarding will fail to compile. A test should confirm that a format with the initialiser gets a working `makeMediated`, and that one without it leaves the slot empty.